When an x86 helper child ends during an open on the private DSM, the worker retries with the compat DSM. The retry only finds the source again if the host listed it first, because it matches by the helper's identity key. A host that opens a remembered bridge id without listing, or the helper program itself, has no such key. A failed retry also says too little about what went wrong. Wanted: such hosts still get their source back, and failures name the first error and the child that ended (its pid and exit code). Each fallback should leave a clear trace.

Today the test fixture's `OnHost` builds its own `Outcome` struct and calls `worker_->Invoke`. The other test files that now need to run worker calls on the host thread would each copy that. I'll move it into a shared `testing::OnHostThread` in a `worker_on_host.h` header and have `OnHost` forward to it. The stall tests also include that header, so one definition serves both.

The open-fallback test covers only the listed path. The host calls `AppendBridgeSources()` first, then opens `kBridgeId` as x86, and it checks two cases: the device is renumbered, or it is gone. The retry keys on the helper's identity (for example `acme|flatbed|f1`), which exists only after a listing. A host that never listed the source has only the bridge id. So the retry should match on the inner DSM id when the compat listing still has it. Failing that, it should match on the stable part of the id, ignoring the trailing number, but only when exactly one source matches that way.

Test cases for the unlisted path:
- "same id": both `:9` and `:4` are present, and the exact `:4` must win.
- "renumbered": only `Acme-F1:9` shares the stable part, so it is chosen.
- "gone": nothing matches, giving 1711 with `source_id=twain:Acme-F1:4`.
- "ambiguous": two `Acme-F1` entries with other numbers; the retry must refuse to guess and return 1711, not pick one.
- "the retry's open fails": the compat `twain.open` replies 1714 "open refused", so the helper sees a second open but the result is a failure.

Messages get richer on failure. They carry `; first error: TWAIN helper RPC twain.open…` and name the ended child with `helper_pid=` and `exit_code=0x3`. The pid varies from run to run, so exact equality becomes `StartsWith` plus `HasSubstr` checks. On success the message must not contain "first error". On success the recovery file holds the compat profile. On failure the x86 client stays on `private-2.5.1`. The number of opens the helper saw is now tied to whether a source was chosen for the retry, not to the final code, since the 1714 case opens twice yet fails.

The trace is part of what I want pinned down. Each case clears and recreates the trace folder, then expects these lines in order:
- the switch line, ending `persisted=0 pending_recovery=1`;
- a `stage=open` line, with `persisted=1` on success or `persisted=0 recovery_failed=1` on failure;
- a summary line naming from, to, code and first_error.

I compare each line with `StartsWith` because the tail may carry variable detail.

Finally, a separate test should pin the guard: only an x86 child running the private DSM falls back. If an x64 child ends, or an x86 child already on the compat DSM (seeded through the recovery file) ends, the open must fail with 1902 naming `exit_code=0x3`. It must start only the one profile, write no fallback trace, and leave the recovery file untouched. Each case recreates the worker so the recovery file is read fresh. These tests use the fixture's `Open` helper both with and without an explicit bridge id. I still need to check that both forms exist and that the default targets `kBridgeId` as x86.